When a helper runs short of memory and hands its section back to be written later, the handing back can itself need memory and fail. Writing sections in order should not have that fallback fail, because it exists for low-memory conditions. The helper-count formula is also hard to read.

In writeSectionsInOrder, helpers that run short of memory hand their section back by pushing its index into handedBack, a std::vector. That push can allocate, so the memory-shortage path can throw bad_alloc itself, which defeats its purpose. Each section can be handed back at most once, I believe, so count is probably an upper bound on the vector's size. Reserving count entries up front moves any allocation to the start, where a failure is an ordinary early error, and later pushes never reallocate. That is simpler than a fixed array or a bitmap. The handing-back path still needs a look to confirm a section never goes back twice.

The helperCount expression, min(jobs, count) minus min(1, count), is correct but obscure. An explicit count == 0 test giving zero, and otherwise min(jobs, count) - 1, says the same thing more plainly. A test could force helpers into the hand-back path and check the output stays in order. Cases to cover: count 0, and jobs larger than count.